In the pedigree dialog (CAbstammung), a birth date that cannot be read is quietly emptied when the user leaves the field, so the typing is lost and an empty date goes into the position. Saving never checks the date at all. Switching to another window also counts as leaving the field. Instead, the user should be told plainly that the entry is not a valid date. The text should stay in the field for correcting, and neither the position nor the save should accept it.

Today OnDateKillFocus calls ReadControls, passes m_strGeburt through NormalizeDate and writes the result back into m_pGeburt before StorePosition. NormalizeDate gives an empty string for anything it cannot read, so a mistyped date is replaced by nothing, with no message, and the empty value is stored. Save calls StorePosition and ColourPositions without looking at the date, so a date typed without leaving the field goes through unchecked. The eventFilter treats every FocusOut except PopupFocusReason as leaving the field, including when another window gains the focus.

The same problem exists in the other date dialogs, so I'm not adding a local message here. I'm adding one shared helper, TakeDate in controls/DateField. It returns an empty string for an empty field, the normalized date for a valid one, and std::nullopt after it shows an Info message and queues the focus and a selectAll back onto the field. With it, OnDateKillFocus returns early on refusal, so the bad text stays visible and StorePosition never sees it. Save starts with the same check and returns false. The include of DateRules goes, because this file no longer calls NormalizeDate directly. The new path reads the field itself rather than calling ReadControls first. I probably need to confirm that StorePosition still picks up the rewritten text.

The ActiveWindowFocusReason exclusion matters beyond convenience. The message box takes the focus in exactly that way, so without it the refusal would fire again on its own FocusOut. Tests should cover the following. An invalid entry on leaving keeps its text, shows one message and leaves the position unchanged. Save with an invalid date returns false. A valid short date comes back normalized. An empty field is accepted. Switching windows does not trigger the check.